The main window's title, background colour and fixed client size are fixed values written into the program, apart from the board's description file. The two can drift apart, and a check is needed to keep them in step. These three values should come from the board as described, just as the board's other rows do. The title should also be able to hold characters outside Latin‑1.

Today MainWindow's constructor reads three constants: the title from WindowCaption through QString::fromLatin1, the palette's Window colour from WindowBackColor, and the fixed size and geometry from ClientSize. Several other places read the same values: the baseline window, the guide page's title, width and height, the fatal-error and print message boxes, the board painter's fill, and the picture canvas. Because these are compile-time constants, nothing ties them to the description file, so a test has to compare the two by hand. I want the window's values taken from the rows made of the description, so that they can only agree.

I replace the constants with accessors, windowCaption(), windowBackColor() and clientSize(), and change every caller to use them. A constant cannot carry a value that is settled from the description. The caption becomes UTF‑8, since the description's text probably is, and fromLatin1 would garble anything outside Latin‑1. ClientTopLeft stays a constant. The element-error header moves to boardrows/elementerror.h, so the include changes with it. A test should check that the rows read from the file match the rows the program carries, field by field, so that any difference names the element.